The benchmark loads its DejaVu Sans font through its own inline Allegro setup: it unsets DISPLAY, installs the system, inits the font and TTF addons, and loads the font from a hard-coded path. Other benchmarks probably repeat the same setup. One shared way for benchmarks to get the font is wanted, so the setup is written and fixed in a single place.

Today font16() holds a function-local static lambda. It unsets DISPLAY because nothing here needs a display, calls al_install_system, al_init_font_addon and al_init_ttf_addon, then loads /usr/share/fonts/truetype/dejavu/DejaVuSans.ttf at size 16. The result is never checked, so a missing font file silently becomes a null pointer handed to the text code. Probably another benchmark copies this block. Any copy either repeats the install sequence or drifts from it, for example a different path or forgetting the DISPLAY workaround.

I'll route font16() through a shared header, bench_font.h, with a helper taking the point size, bench_dejavu_sans(16). The existing name font16 stays, so the callers in this file don't change. The helper needs to keep the one-time init and DISPLAY handling, ideally with a single install even if several sizes are requested. Other benchmark files with the same block should switch too. A test should confirm the helper returns a non-null font and that repeated calls are cheap.